When a mailbox check fails, the account's row in the results table has an empty header text, and the command-line report only says "(error contacting server)". Nobody can tell a refused connection from a rejected login or a server that hung up mid-check. Each failed row should say in a plain sentence why it failed, including the server's own reply where there is one. A password the server quotes back, plain or in stored form, must never appear.

Today a failed account gets state 2 and the subject "(error contacting …)", but its header text stays empty. The cause of the failure probably dies inside the connection code and never reaches the table. I want the failing step to produce a sentence. A refused connection gives "<server> refused the connection." A rejected login gives "The server refused the login: <reply>." A hang-up gives "<server> closed the connection." That sentence goes into headerTexts. The command-line text and JSON output should carry the same sentence as the account's error, so those expectations change too. The same goes for a refused STAT and for a silent server that hits the I/O bound.

Echoing the server's reply is the useful part, but some servers quote the credentials back. So before the reply is shown, I replace the password with "***". I do this both for the plain password and for its stored, encoded form, since a server might echo either one. Dropping the reply altogether would be simpler, but then real explanations like "[AUTH] … is wrong" would be lost too. When the connection breaks during header retrieval, the row should still say which step failed, "(error retrieving 2 message header(s))", and the header text should name the closed connection. The test covers three servers: one that echoes the plain password, one that echoes the stored form, and one that hangs up during TOP. It checks all states, the exact header texts, and the retrieval subject.